The device simulator's fleet file can only describe how a LAN module answers discovery. A "lan" entry accepts a name, a MAC and a true/false password flag, and nothing about the module's command channel. Tests of the settings client therefore have nothing realistic to talk to. Fleet entries should also describe that side. That means a real login password, setting values that differ from the defaults, codes the module does not support, and faults such as delayed, missing, malformed or wrong-code replies, or dropped connections.

Today a "lan" entry is turned into a SimulatedDevice through makeLan with a LanIdentity. The "password" key is read as a bool and only sets passwordSet. FleetGroup carries just the netns and its devices, so whatever serves TCP 5001 has no per-module data to start from.

I'll add a per-group list, in the same order as the "lan" devices, holding the module's address, its settings store, its login password and a LanFaults value. The store starts from defaultLanStore with BN, LI and LM taken from the entry's name, address and MAC. "settings" is laid over it, and codes listed in "missing" are erased. "password" may now be a string: the string becomes the login password, and discovery reports a password when the string is non-empty. A bare true still only sets the discovery flag, and such a module takes any login. I keep the bool form so existing fleet files still work. When "name" is absent, it falls back to settings BN, so discovery and the store agree. A separate list is simpler than folding the command-channel data into SimulatedDevice, which only answers discovery. The header comment needs to document all of this, including the reply fault kinds.

Reply fault kinds are read by name, and an unknown kind throws a runtime_error. A setting value that is not a string also throws, through get<std::string>. Both cases belong in the bad-entry test. The new test should pin down several things: the identity fields in the store, a default like BM kept, overridden LW and OP values, erased codes, and the refuseLogin and closeAtCommand values. It should also cover a delay fault's milliseconds and times, a wrongCode fault's code, and that the bare-true form gives an empty password with the flag set and the name taken from settings.